The viewer window keeps what it is showing as a free-form string, such as "SECTOR", "FILE INFO" or a picture mode's name. Every check compares against text constants from the tools and viewers message headers, and one place even spells out a Latin-1 conversion by hand. A typo or a changed caption string quietly breaks the search, the charset refresh or the image-following logic. What I want is a fixed, checked set of views, with a picture's screen mode kept as a proper value. Then callers and tests can ask which view is up without depending on display strings.

Today `viewMode_` is a QString that each show function sets by wrapping a message constant. `ShowBasic`, `ShowText`, `ShowHex` and `ShowSectorView` do this, `WriteReport` uses `r.viewMode`, and `ShowPicture` uses `ModeName(mode)`. The readers compare it in inconsistent ways. The tools code has an `IsMode` helper, `SetCharset` converts it back to std::string, and `FollowImage` rebuilds the sector string with `QString::fromLatin1`. The root problem is that a UI label does double duty as state. Picture views are worse off, because the string encodes which screen mode is shown, so nothing can simply ask "is this a picture?".

I'll make the state a closed enum covering None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector. The picture's `viewers::PictureMode` goes in its own member, which `SetViewMode` takes with Screen1 as the default. One enum value per picture mode would copy the viewers' mode list and need updating whenever that list grows. A single Picture value plus the existing PictureMode type keeps the two in step. `viewSizes_` is keyed by mode, so its key becomes int rather than QString. The report only carries a string, so `WriteReport` has to map it. Anything that isn't `kModeDiskDetail` becomes FileInfo, which probably holds because only those two reports exist, but it's worth a glance. The messages includes in the window-following file can go.

One change in behaviour needs care. `FollowImage` used to reach entry-following for any non-sector mode as long as `viewedEntry_` was set. With the enum I can say outright that only the four file views follow an entry, so a report left on screen doesn't get redrawn as a file view. The tools tests should compare `viewMode()` against FileInfo, DiskDetail and Sector instead of strings. A picture test should check that `pictureMode()` reports the mode that was shown.